The port drop-down list does not reliably open directly below its box. Under Wayland, moving the popup has no effect on where it appears. Tests also cannot locate a program's open popups on screen, so nothing checks this. We want the list to drop below its box like a classic combo box, on both X11 and Wayland, with a test that confirms it.

The window-system abstraction for tests lists top-levels and geometry but has nothing for popups. For Weston I already read the "scene-graph" debug stream to collect views, so I can scan that same text. A line whose trimmed form starts with "View " opens a view, and I note whether it has role xdg_popup. Inside such a view, a "position: (x1, y1) -> (x2, y2)" line gives the corners. The second corner lies just outside the view, so I take one off each coordinate before building a QRect from two points. Negative coordinates must still parse. On X11, I treat viewable override-redirect children of the root as popups.

The test should find the list by the left edge it shares with the box, because a window manager may keep popups of its own. It should require the list's top to equal Box.bottom() + 1, and after Escape it should find no such popup. In TComboBox::showPopup, Wayland places a popup only when it is mapped, so after a move I hide and show the list. I skip this when the list is already at the target position, which keeps it from remapping again and again.